Kivrel URLs carry a password in their query string, and it should be hidden wherever such a URL is displayed or written. Today the Kivrel repository matches these URLs with its own pattern, so what counts as a password may not match the engine's masking elsewhere. Kivrel password matching should agree with the engine's masking everywhere.

Right now Kivrel::urlsRegExp builds its own QRegExp. It matches "/kivrel", an optional path, then a query of two parameters, with the second value captured as the password, followed by "&path=". It deliberately has no word boundary after "&path=", so a path that starts with "/" or ends the text still has its password caught. Because this pattern is kept separately, it can drift from whatever masks passwords in the log, error texts, editors, the configuration form and the downloader's output. A URL could then be recognised here but left visible somewhere else, or the other way round.

I'm going to return PasswordMask::regExp() from the engine and include engine/passwordmask.h. One shared pattern keeps every place in step, which is better than copying this regex into each caller. I still need to check that the engine's pattern captures the password in group 1 and keeps the "&path=" behaviour without a boundary, because code using urlsRegExp probably depends on both. Tests should cover a path beginning with "/", a URL at the very end of the text, and a URL that has a subpath after "/kivrel".